The quote test expects column 14 (the server's date) to read "2021/12/07", a formatted display string. The row actually holds the server's compact date. The test should check the text the row stores, so it does not depend on how the grid renders that column.

Right now QuotesChangeValuesAndColoursInPlace reads column 14 through Cell("IBM", 14) and expects "2021/12/07". Cell probably goes through the column's display path. Meanwhile the quotation table is gaining its own CreateColumns override, and the market-filter and trades-lookup logic is moving into shared helpers in TableLinks (FilterViewOnCell, ShowRowsOf). Once the table declares its columns itself, how column 14 is presented may no longer match that slashed string. What really matters is what the row buffer holds after a quote arrives, because filtering copies that stored text. The earlier code visibly did this with pRow->GetText for the filter value, and the helper probably keeps doing so.

So I pin the row's own text instead. I read Row("IBM")->GetText(14) and expect "20211207", the date as the server delivers it, with no separators. GetText's return type probably isn't directly comparable with a string literal in EXPECT_EQ, so I wrap it in std::string. The other cells still go through Cell, and the colour checks still go through Colour. The failure message stays the same.